Two things need fixing. When a damaged production index is salvaged, one garbled tag (a bad name, an impossible key length, an empty or overlong expression) makes the whole rebuild fail, so the good tags are lost too. Salvage should keep every tag it can rebuild and name the ones it leaves out. Also, a crash while the index is being rewritten leaves a stray temporary file beside it. That file should follow the same naming as the table's other temporaries, so that later cleanup can find it.

Right now the tag checks live in a file-local `checkTagInfo` in an anonymous namespace. `writeWholeFile` runs it over every tag and throws on the first bad one. Salvage feeds `salvageTags` straight into `buildAll` and then into `MdxFile::create`. So a single tag whose header was mangled on disk kills the whole rebuild, and it does so late, inside the writer. I want the production-index layer to check each tag itself inside its per-tag try in `buildAll`, so a bad tag can be skipped and reported. To do that I am making `checkTagInfo` a public static member of `MdxFile`, closing and reopening the anonymous namespace around it. The writer and `addTag` keep calling it as before, so nothing is written that would fail the check. If every tag is skipped, salvage has nothing to write, and the caller has to say so plainly.

The temporary name is the second problem. `writeWholeFile` makes its temporary with `mkstemp` on `path + ".XXXXXX"`. The table code has its own pid-and-counter sibling names. Cleanup of files left by a dead process can only be reliable if every writer uses one scheme. So the index writer should take its temporary from the shared `temporary::create` with the purpose "index", next to the table's "new" and "pack". The later rename and unlink then work on that path.

Tests should cover three cases. Salvaging an index with one corrupt tag name rebuilds the rest and lists the skipped tag. An index whose tags are all bad gives a clear error. And the index temporary matches the shared pattern, so it is swept when the table is next opened exclusively.